Every flooded message builds its log lines even when logging is off. Each handler formats a receive line and one relay line per neighbour, along with pong, query hit and connect lines, and then hands them to a logger that throws them away. A flood crosses every node, so this formatting is paid on every hop for nothing. When logging is disabled, message handling should skip building log text altogether. When logging is enabled, the output should stay exactly as it is today.

In HandleUpdate, the update handler builds the `received` text with UpdateLogText before it knows anything else. It writes that text on both paths: after ApplyUpdateRelayRule drops the update, and after the update is flooded. LogRelays then formats one line per connection in `sentTo`. WriteLog only keeps the line when the node's logging is on, but the string has already been built by then. The node class already has an IsLogging accessor, but callers only see IServentHost, which has no such query. I have to put a pure virtual IsLogging on the interface, turn the node's existing method into the override, and give the test hosts a version that returns false.

I could make WriteLog take a lazy callable instead. But that would change every call site's shape, and every implementation of WriteLog too. Asking the host first is smaller and easier to read. In HandleUpdate I read IsLogging once into a local `logging`. If it is false, `received` stays an empty string, and both WriteLog calls are guarded by the flag. LogRelays returns early on its own check, so the per-connection loop costs nothing. The update's behaviour must not change: ThreadHeard or ThreadAnnounced is still called, the flood still happens, and the TTL is still returned. Only log formatting is skipped.

The same pattern applies in the query, ping/pong, overlay Originate and socket LogPeer paths. There I keep the Flood or RouteBack call unconditional and gate only the logging. A test should check two things. With logging off, no WriteLog calls happen, yet the relay fan-out, the return value and the thread callbacks stay unchanged. With logging on, the same lines appear in the same order as before.